Input scripts accept any frame number or press length that strtol can parse. Huge values overflow, and a press's end (its frame plus its length) can wrap around. Scripts should reject out-of-range counts with the usual parse error and never run with corrupted timing.

ReadCount parses a word with strtol and accepts it when the word is non-empty, fully consumed, and at least minValue. It never checks errno, so an out-of-range word comes back clamped to LONG_MAX and is accepted as if it were valid. Even values that are in range but very large are a problem. Somewhere a press's frame and its length are probably added together, and that sum can overflow. I want one upper bound, and it should be small enough that two counts summed still fit in a long.

I'll add a shared constant, INPUT_SCRIPT_MAX_FRAMES, to the header at one billion frames, which is over a year at 30 Hz. ReadCount will reset errno before the strtol call and reject both ERANGE and any value above the cap. Putting the check in ReadCount covers every count in one place. Clamping the value instead would silently change what the script means. I'll include cerrno. Tests should accept exactly the cap, reject cap+1 and a value far past LONG_MAX, and leave the minValue handling unchanged.